A metering job runs from start to finish with no way for the caller to take part. Callers want three things. They want to act on the session once its settings are applied, for example to push extra state or fail early. They want to look at the session after each host block and end the run early when they have seen enough. They want to read the session once the results are in. Today an early stop is impossible, and a short read counts as an error. Ending on purpose should instead report the frames metered so far and succeed.

Right now `meter` restores state, applies the settings from `settingsFor`, and then loops with `for (;;)` until `source->read` returns 0. It publishes outputs every `period` frames. After the loop it fills in `report.frames` only when the source length is `kUnknownFrames`. If `done < source->frames()` it fails with "ended after N of M frames". Nothing outside the function can look at or steer the session while this runs, and any short run is treated as a truncated source.

I'll give `MeterJob` three optional `std::function` members. `onStart` runs right after the settings are applied; if it returns false, the job fails with the error it wrote. `afterBlock` runs inside the per-block loop, after the publish check, and gets `done` and the sample rate. `onEnd` runs after readouts and measurements are copied into the report, but before the snapshot and state save, so those still reflect the session as the hook left it. Each one is checked for emptiness before it is called, so existing jobs behave exactly as before.

A stop from `afterBlock` must leave both the inner block loop and the outer read loop. So I'll swap `for (;;)` for a `stopped` flag, set it and `break`. A stopped run should look like a programme that ended there. That means `report.frames = done` even when the length is known, and the "ended after" check is skipped. `progress.advance` still runs for the chunk in which the stop happens. Tests should pin down several things: a stop after the first block gives `report.frames` equal to that block's count and succeeds; `onStart` returning false fails with its error; `onEnd` sees the final results; and jobs with no hooks produce the same reports as now.